The Options dialog's Playing sliders (tempo, note lengthening, and the velocity slider below) never show their values. The user has to guess what percentage or velocity they have set. Each of these sliders should show its current value beside it: tempo and lengthening as a percentage such as "100 %", velocity as a plain number such as "127". The values should follow the sliders as they move. The dialog should grow to make room for them. Where a label is wider in the font in use than the described layout allows, the slider should move right instead of overlapping it.

Today the dialog fixes its size at the described window plus rows for the sound path and the velocity. It places the tempo and lengthen sliders at fixed dialog-unit rectangles, and the test pins the tempo slider to exactly QRect(92, 21, 92, 18) and the dialog to 206×205. The only value readouts are the echo Up and Down labels. Tempo, lengthening and velocity have nothing beside them, and AddStatic returns nothing, so the labels it makes cannot be measured afterwards.

I plan a value column right of the Playing sliders, a fixed number of dialog units wide. The window and the Playing group box widen by it, and one label per slider sits in it. The velocity readout joins the same column, since the velocity slider shares the tempo slider's x. An UpdatePlayingTexts refreshes the three labels at start and on every scroll, next to UpdateEchoTexts. Tempo and lengthen get " %" appended and velocity is bare. Accessors on the dialog expose the labels to the test.

Fixed geometry breaks when a label such as "Note lengthen" renders wider than 47 dialog units in the actual font. Rather than shrinking text, I push the sliders and the value column right by the largest overflow, taking at least zero. That is why AddStatic now returns the QLabel. It also means the window width is only a lower bound, so the size is computed before it is fixed, not set up front. The height stays exact.

The test therefore loosens the tempo geometry: x is at least 92, and after the slider is translated back to 92 the rectangle matches the described one. Velocity x must equal tempo x. Width is at least 206 + 36 and height equals 205. The initial texts are "100 %", "100 %" and "127". After the existing scrolls, plus one Left key on velocity, the labels read "200 %", "700 %" and "126", which proves the readouts follow each slider.